The Win32 platform code does not follow one style for short guarded statements. In the desktop window procedures and the crash guard, many `if` checks put a lone `return` or a single call on the next line without braces. Elsewhere the project keeps such one-line guards on the same line as the condition. The early-out checks in these files should read the same way as the rest of the codebase, so they are quicker to scan and diffs stay free of style noise. Behaviour must not change at all.

Right now HandleTopLevel, HandleWindowState and NoteIconic in the desktop code write each brace-less guard across two lines. That covers the "still being made" fallback to DefWindowProcA, the WM_SYSKEYDOWN/WM_SYSKEYUP pass-through, the HandleWindowState result check, the HTCLIENT test in WM_SETCURSOR, the wParam check before guard_.UndoNow() in WM_ENDSESSION, and the two early returns in NoteIconic. The crash guard splits the same kind of guard in its destructor, UndoActive, OnUnhandledException, OnTerminate and OnAbortSignal. Nothing here is broken. The need is consistency: the wanted form for a single-statement guard is the condition and its statement on one line, without braces.

The code itself suggests another way, which is adding braces to every guard. I am not doing that. It would add lines instead of removing them and would not match the compact one-line form wanted here. I am also keeping the trailing comments where they are, so "still being made" stays on its line and the Alt+F4 comment stays above the syskey check. Each joined line must keep its exact condition and statement. The HTCLIENT comparison stays !=, the verdict check against EXCEPTION_CONTINUE_SEARCH keeps returning verdict, and the three-way SIG_DFL/SIG_IGN/SIG_ERR test in OnAbortSignal is untouched. I am careful not to join anything that spans more than one statement. The WM_SETCURSOR case keeps SetCursor, the TRUE result and the return as separate lines after the guard.

The only risk is a dangling statement that gets pulled under a guard by mistake, or one that drops out of it. Each guard here governs exactly one statement, so joining it onto one line keeps control flow the same. Some joined lines, such as the syskey check, are long. If a formatter config exists, it probably needs a look so it does not split them again. Other Win32 files may still use the old form and could be made the same way.

No new test is needed, because behaviour does not change. The existing tests for window-state events, cursor handling, session end and crash-guard undo should pass without any edits. A format or lint check, if the project has one, is what should confirm the style holds.